The main window does too much. It carries messages to and from the logic layer: it holds the router, runs the pump thread and dispatches replies. It also writes the alarm and operation log rows. Because of this, the live, configure and playback controllers can only reach the logic layer through the window, and the pump and routing cannot be tested without building the window. The code that builds an operation-log record is also copied into several places, one of which uses a bare number for the log type. The wanted outcome is that message transport and event logging work and can be tested without the main window. Every caller should build an operation-log record the same way.

Today FatherTabWidget is the hub for logic messages. It owns a CLogicDispatcher, an ILogicRouter pointer guarded by m_routerMutex, and a CMyThread pump. It also has the static LogicMsgCallback that copies router messages into the context's GUI inbox, and LogicMsgPump, which waits on that inbox and dispatches. PostLogicMsg registers a pending request with the context and then posts under the mutex. The controllers reach all of this through the window's host objects. In the same file, LogRecordOf, LogTextOf and WriteLogRecord turn a log notification into an alarm row or an operation row. InsertAlarmInfo and InsertOperateInfo draw a pooled record, write it and emit the window's signals.

I plan to move the transport into a CLogicBus that the window owns. The bus holds the dispatcher, the router under its own mutex, the pump and the stop flag, and it sends anything unrouted to an ILogicSink. For this window that sink is a CMainWindowLogicSink. The controllers get SetBus next to SetHost, so posting no longer goes through the window. PostLogicMsg stays as a thin forward for existing callers, and LogicBus() exposes the bus. I could have kept the pump in the window and only split out the dispatcher, but then a test still needs the window to run a round trip. A bus with Dispatch exposed for tests removes that dependency. LogicMsgRoutes and CLogicDispatcher move under video/, so the bus and the controllers do not include mainwindow headers.

The log writing goes into a CEventLogWriter, created as a child of the window. Its sig_AlarmLogged and sig_OperationLogged are forwarded to the window's existing sig_InsertAlarmInfo and sig_InsertOperateInfo. The alarmPush route hands the writer to CAlarmHandle before each push, so the linkage thread writes an alarm's row itself instead of going back through the window. Calling SetEventLog on every push is redundant, but it keeps the writer from being set before the handle exists. A static CEventLogWriter::Store serves SettleGuiInbox, where no page is left to notify. The linkage created there has no writer, so its alarms' log records come back into the inbox and are stored the same way. Building an operation-log message moves into OperationLogMessage and PushOperationLog. The login record here, CRefusalLog, the dialog's local helper and CLoginDeviceMdl all use it. The last of these currently writes a literal 10 instead of OperationLogType.

Ordering is the delicate part. The pump calls the sink, so m_pLogicSink must be declared before m_pBus and therefore destroyed after it. The destructor also stops the bus's pump explicitly before anything else goes, and the bus's own destructor stops it again as a fallback. On release, TakeRouter clears the pointer under the mutex and returns it. The context's logic module is released only if there was one, so later posts find no router. The pump is stopped after that, and then the alarm handle, exactly as before. The lock order (bus mutex, then the context's pending map, then the router's queue) is written in the bus header.

Other places need checking. Callers of the window's SetLogicRoutes, DispatchLogicMsg or StopLogicMsgPump probably exist in tests and must move to LogicBus(). The header loses the ILogicRouter, mutex and pump members, and it still includes CMyThread.h, which may now be unused there. InsertAlarmInfo and InsertOperateInfo keep their signatures but go through the writer.

Tests should pin down the following. Dispatch on a bus with routes reaches the right receiver, and unrouted messages reach the sink. Post without a router returns 0 and goes nowhere, while a request still gets its sequence number. StopPump leaves queued messages in the inbox. The settle step writes both alarm and operation records. The writer's signals carry the pooled record's id and, for operations, the text. An operation-log message built by the shared helper has the notify kind, MSG_NTF_LOG_RECORD, OperationLogType and text bounded to the field.